A retried posting (VA withdrawal, collective VA post or create, new account) is recognised only by its key. Re-entering the same figures after a restart, or in a new window, does not find an earlier posting whose outcome is still unknown, and changed figures can still ride on an old key. Same figures should reuse the pending posting's key and different figures should get their own. When an earlier posting is found to have stood, the entry should be settled at that point.

Right now each VA service builds its own entry inline with `own.emplace(kind, where)` and never gives it figures. `stoodBefore` runs `earlierEntry` on a copy of the entry, so the real entry keeps its key until `afterRun` calls `stood()`. I want every service to record first what the posting is made of, meaning its figures plus a human label, so equal figures can be matched to an unknown earlier posting. The VA services all need the same "use the caller's entry or make one, then enter figures" step. So I'll put a shared `enter` helper here next to `stoodBefore`, and not copy the three lines into each service. Amounts have to compare by value and not by how they were typed, so `amountFigure` turns the text into cents with `Money::fromAmountText`. When the text doesn't parse it falls back to the trimmed text.

`stoodBefore` will now pass the real entry to `earlierEntry`. When the entry is found standing, its outcome is known at once. The clerk's book forgets it and the entry takes a new key, probably inside `earlierEntry`, which I should confirm. The work then writes nothing. Because of that, `afterRun` may see an entry that is already settled, so it must call `stood()` only while the entry is still `pending()`. Otherwise it would settle twice.

The callers need figure builders: withdrawal nominal, fee, day and alias; collective post rows and boxes; create rows read from the temp table. The entry also has to be entered before validation. Tests should pin down several things. "1.000" and "1000" give the same figure. Same figures reuse the key and changed figures get a fresh one. A stood entry ends up not pending. `afterRun` on an already-settled entry doesn't call `stood()` again.